The owner-drawn list box misbehaves with real headline data. Tall Chinese glyphs lose their top or bottom pixels, so they are not vertically centred in their lines. Filling the list with hundreds of headlines recomputes the scroll bars after every single line. A pathological multi-megabyte headline is converted and drawn in full on every paint, which makes the reader crawl. I want glyphs drawn whole and centred in their rows. I want a way to fill the list in one batch, `Items().BeginUpdate()` / `EndUpdate()`, so the scroll bars settle once at the end. A huge line should cost no more to draw than a short one.

Today every mutation of `TListBoxItems` (Insert, Delete, Clear, SetStrings) calls `owner_->itemsChanged()` directly. That call clears `shownCache_`, recomputes the scroll bars and invalidates the list. `showHeadlines` in the form clears the list and then adds line by line, so one refresh runs `updateScrollBars` once per line. `shownCache_` is a `std::vector<QString>`, and `shown(index)` converts the GBK line to a QString. As far as I can tell, a line is converted whole no matter how long it is or how little of it fits on screen. The text is centred vertically, but probably on the font's nominal height. CJK glyphs like 龘 carry ink above the ascent, so the item rectangle clips them.

For the clipping, I will centre the text on the font's real glyph box: ascent, descent and the ink of the tallest glyphs. Computing this per draw is wasteful, so I'll cache it in `textTop_` keyed by `textTopFont_`. `SetItemHeight` must reset `textTop_` to -1. Simply making the rows taller would not centre anything and would change the layout callers rely on, so I rule that out.

For batching, I'll add nesting `BeginUpdate`/`EndUpdate` on the items and route all mutations through a private `changed()`. It clears the converted-line cache immediately, because indices can shift at once and `DrawnText` must stay correct even mid-update. The scroll-bar update and repaint are deferred: if `updating_` is positive, `changed()` only records `changedWhileUpdating_`. `EndUpdate` decrements, and only on reaching zero with a pending change does it call `itemsChanged()`. An unmatched extra `EndUpdate` must do nothing. `itemsChanged` itself no longer clears the cache. `showHeadlines` then wraps its fill in the update pair. It can move the lines in, but only after computing `LongestLineBytes`.

For huge lines, a line up to 4096 bytes is still drawn whole. Beyond that, I'll convert only the slice under the current horizontal scroll. Each byte counts as wide as "A", which is the same rule the horizontal extent uses. The slice must start and end on GBK character boundaries: a lead byte 0x81–0xFE starts a pair, or a four-byte character when a digit follows; anything else stands alone. Truncation at the string's end must not overrun. `DrawnText(index, lineX)` exposes what was drawn and where within the line it starts. The cache becomes an `unordered_map<int, QString>` of recently drawn lines, capped at 1024 entries beyond the screen, so scrolling through a long list doesn't keep every line converted.

The tests need to pin each of these down. For glyphs, I'll draw the same mixed CJK, descender and bar text into a free `TBitmap` with the list's font and count its ink rows. Each list line must show exactly that many rows, with space above and below differing by at most one pixel, and the separator line below must stay blank. For the cache, `DrawnText` must track SetStrings, Insert, Delete and Clear after a paint. For updates, I'll use nested BeginUpdate with 40 added lines. `ItemsRect` should keep its full width inside the outer update and shrink by the 17-pixel scroll bar only after the final `EndUpdate`, and an extra `EndUpdate` should change nothing.

For the huge line, I'll build a roughly 5 MB line. Unscrolled, `DrawnText` should be no longer than the list width plus a few characters. Its first pixels should match a short line holding the same start. Scrolling the horizontal bar to its maximum should show a tail ending in "END", still bounded.